When two acquisitions start under the same file name, whether from two instances of the program or two processes, both open the data file and write into it at the same time, and the recording is corrupted. A run should refuse a name that another run is already recording under. The user should be told to choose another name, and the other run's file should not be touched.

Today ouvre_sans_changer opens the file with "r+b". If the file is missing, it creates it with "w+b". Two runs can each see ENOENT, and then both create the file or both open it, so nothing marks the name as taken. I replace the fallback with cree_fichier_exclusif, which makes the test and the creation one step: the loser gets null with errno EEXIST. For a file that already exists, exclusive creation does not help, so in prepare I also take a non-blocking lock (verrouille_fichier) on the data file, index 0. It stays held until the stream is closed. I apply this only to the data file, not to the two other files.

When the file is taken, I clear crees_ before ferme(), because the file belongs to the other run and ferme must not delete it. I capture errno right after the open, since the locking call can overwrite it. The acquisition dialog should call prepare up front so the refusal comes before anything else happens. A test should run two prepare calls on one name and check two things: the second returns -1, and the first run's file still exists.